The test suites build their service simulator and isolated settings store in two different ways: the client tests use one setup and the fault tests use another. Each suite repeats its own wiring. I want one shared test environment that every suite uses, so that setup and paired-device storage behave the same in all of them.

This timeout test currently includes the fault fixture header, pulls in the kelpfault namespace and builds an Environment. Through it the test reaches env.sim, calls storePairedDevice() and checks isValid(). The client and dock suites set up the same things by hand. They make an IsolatedStore and a ServiceSim, call listen(), and point setKelpServiceOrigin at the sim. Keeping two fixtures that do the same job invites drift, so every suite will move onto SimEnvironment in the kelptest namespace from support/sim-environment.h.

For this file the change is mechanical. I swap the include and the namespace, and Environment becomes SimEnvironment. The new type keeps the sim member and isValid(), and storePairedDevice() keeps working with no arguments. So the body of this test stays the same, and it should still wait out its bounds the same way. The old fixture header probably brought in the runtime updater declarations, so I include runtime/runtime-updater.h directly. Other call sites need more care because the signature changed. The kill test now passes a leading index before the store path, storePairedDevice(0, path), and the dock test passes 6 alone.